Callers of ReadFile cannot learn the metadata of the file that was actually opened and read. To check things like size, modification time or identity, they would have to stat the path again, which may describe a different file if the path changed between calls. ReadFile should optionally report the metadata of the file it opened.

ReadFile already fills a struct stat through OpenForReading before it passes that stat to ReadOpen, but the stat stays local and is thrown away. A caller that wants to know what it read has to stat the path on its own, and nothing ties that second result to the descriptor that was read. The simplest fix is a trailing pointer parameter: when it is non-null, I copy st into it right after the open succeeds. I keep it optional through a null check so callers that do not care are unaffected. I also rename the local Status from opened to open so the parameter can take the name opened.

The copy happens after a successful open and before the read. If the open fails, the out-parameter is left untouched. If the read fails after that, the caller still has the stat of the opened file. A default argument in the header, if I add one, would let existing calls keep compiling. I still need to look at the declaration and any wrappers that forward to ReadFile. A test should check that the reported st_size and st_ino match the file that was read, that a null pointer works, and that on an open failure the struct is not written.